Opening a QOV2 file never clears an incomplete rollback journal left by a mutation that died early. Only complete journals trigger settling, so the stale file stays there indefinitely. Opening should tidy it up when the process can write, and read-only openers should still succeed.

Today `open_locked` asks `complete_journal_exists` under the shared lock and returns nullopt only for a complete journal. `QovFile::open` therefore calls `settle_journal_for_reader` only in that case. The branch there that removes an incomplete journal as clutter is effectively unreachable from open. I want the shared-lock check to distinguish none, incomplete and complete journals, and to send incomplete ones to the exclusive-lock settle as well. A reader without write access cannot remove the journal. Since an incomplete journal means the container was never touched, that reader should not be refused. The settle call returns a bool telling open to read past the incomplete journal on the next attempt. A writable process calls `settle_journal`, which I still need to check cleans up an incomplete journal, and then retries normally.

The refusal for a complete journal without write access stays as it is. Tests should cover four cases. A writable open with an incomplete journal removes it and succeeds. A read-only open succeeds and leaves the journal in place. A complete journal with no write access still gets the error naming the journal. A file with no journal opens on the first attempt.